The camera control window's Spline tab has some rough edges. With manual control off, one real mouse click on Record should turn manual control on, hand the camera to the fly camera and start recording. The next spacebar press should then place the first control point, but a real click does not reliably get there. Clearing an unsaved path should also take "< Unsaved >" out of the drop-down that users see, not only out of the internal names. And after each save, the saved path should be the selected entry, wherever the sorted listing puts it.

The tests drive the window mostly through `press()`, which acts on a button directly, and then through `pump()`, which drains queued GUI events into the widget manager. That skips the route a real click takes. In the real route the mouse press and release go through the widget manager to whatever widget sits under the cursor, and the GUI events queued meanwhile arrive only afterwards. The new test of Record with manual control off is about that ordering. Turning manual control on from inside the click probably changes the window's state between the press and the queued events. The test message I want to attach says "the record button is left unselected", so the likely failure is that the button's selection is lost and the recorder never reaches `RECORD_ON_KEY`. A test that calls `press()` cannot see this, so I need a helper that clicks the way the application's frame delivers a click.

For the click helper I take the centre of the control's rect and add each ancestor container's `clientRect().min()`, walking `parent()` until it is null. Then I add the window's own client rect origin, so the point is in the coordinates the manager hit-tests against. I send `MOUSE_BUTTON_DOWN` and `MOUSE_BUTTON_UP` at that point and pump. I would rather do this than synthesise the button's action event. Hit-testing through the manager is what exposes the bug, and a synthetic action would just repeat what `press()` already does.

The new test has to set up a real layout first. It presses the expand button and sets the window's rect to the end of its morph, so the controls have their final positions. It then finds the tab whose drop-down text is "Spline" and selects it, because the record button is only hit-testable on the visible tab. It asserts the preconditions: manual control is off and the recorder is `INACTIVE`. After one click it checks several things: manual control is on, the mode is `RECORD_ON_KEY`, the driver is the fly camera, "< Unsaved >" is the last path name, and the help label reads "Spacebar to place a control point." Finally a spacebar event must add exactly one control point. That last check guards against the first space being swallowed, for instance by keyboard focus left on the button.

Two more problems sit in the existing record/save/clear test. After clearing, `pathNames()` already drops the unsaved entry. The drop-down itself may still hold "< Unsaved >", so I check `pathList()->containsValue` too, because that list is what the user sees.

For saving, the listing is probably sorted, so a new name can land anywhere among the existing entries. I loop over "amble", "brisk" and "crawl": record, type the name, save. After each save, `pathNames()[pathIndex()]` must equal that name, and so must the drop-down's `selectedValue()`. Checking both catches the case where the index and the shown selection drift apart. I set `window->accept = true` first, probably so any confirmation during these saves goes through. The names are chosen to sort before the existing entries, so the index shifts each time; one name at the end would not exercise that.

While in the failing-save test, I'll reword the comment about which files are not listed so it reads cleanly. The folder named like the path file, the file whose suffix differs only in case and the file in a subfolder are all left out of the listing as paths.